Key presses and paint requests currently reach the game differently from what players expect. Keys are mapped by physical position only, so on a layout like AZERTY or QWERTZ the game's letter keys are not the keys labelled with those letters. Keys SDL cannot identify never reach the game at all. When only part of the window is uncovered, the whole window is repainted, which wipes erase traces and other drawing outside that part. Keys should follow their printed Latin letters, every key press should arrive, and a partial uncover should redraw only the uncovered area.

Today `VirtualKeyFromScancode` turns the SDL scancode alone into a virtual-key code, and `Dispatch` passes any non-zero code to `app.KeyDown`. That keeps keypad 2/4/6/8 and Shift+Z stable whatever NumLock or the modifiers do. But it means "Z" is whatever sits where Z is on a US board. On a French layout that place is a different letter, so the game's letter keys land on the wrong labels. Paint requests go the same way. Window events for the main window trigger a whole repaint through `Application::Paint()`, and the only choice is the whole 600x400 area.

For keys, I want to use both the scancode and the keycode that the current layout gives the press. I'll replace the function with `VirtualKeyOf(scancode, keycode)`. If the keycode is a Latin letter, that letter's code wins. If a letter's place types a digit or punctuation, that character's code is used. Everything else keeps the positional code: keypad keys, and the letter places of non-Latin layouts, where the keycode is no use to the game. I don't want to switch wholly to keycodes, because that would bring NumLock and modifier effects back into the keypad and letters. SDL already puts the layout's keycode in every key-down, and I already filter out `SDL_KEYMAPCHANGED`, so I don't need to watch for a layout change. I'll note this in the comment beside that filter.

Some key presses have no scancode, and SDL drops them. The game should still see them, so I'll give them a code of their own, 0xFF (`kKeyWithoutCode`). Zero then only means an unknown scancode that has no letter either. `IsKeyWithoutScancode` will have to spot these presses in the raw window-system event, which probably means turning on SDL's syswm events.

For painting, SDL's expose notification doesn't say which part was uncovered, but X11 Expose events do. With `SDL_syswm.h` I can read them. I'll track the main window's X id in `mainXWindow_` so I can ignore the error box's events. I'll collect the union of one series of rectangles in `exposed_`, and repaint that area through `Repaint`. When the window is shown or restored, or when the window system names no area, I'll repaint the whole window. `HandlePaintRequest` has to be called from both event loops, including the one that runs while the error box is open. On the application side, `Paint(const TRect&)` fills only the area with the button-face colour and runs FormPaint with the Canvas clipped to it.

Edge cases: an area that sticks out past the window edges, a one-pixel area, and several rectangles in one series. After the paint, the clip must be gone, and the drawing state must match what a whole repaint leaves: CopyMode, Pen and Brush colour, PenPos. If it didn't, the next key would draw differently. The test should check that, in each game state, only the pixels inside the area change, and that they match a whole repaint. It should also check that a following key press changes the same pixels as it would after a whole repaint.

Separately, I'll add `AfterFirstFrame`. It lets start-up work wait until the first frame has been presented, so that work can't delay that frame. `Present` runs it once, taking it with `std::exchange` so it never runs again. While I'm in here, I'll reword the comments so each behaviour is described for its own sake.